Generating large pictures uses at most two threads today: the band-based fill ways share their bands between the calling thread and a single helper thread, so on machines with more cores most of them sit idle while a picture is made. Generation should spread the bands of both band-based ways over as many threads as the machine offers. The pictures must stay exactly the same as the single-threaded recursion produces, including seamless and portrait ones. A slow or late-starting thread should not hold the others back.

Right now the band paths hand work to ShareOut, which splits indices between the caller and the one helper thread from HelperThread::shared(). Per-thread state is fixed at two. In the recursion's row walks, for example, there is callerWalk and helperWalk, each with its own DrawCount. The band level is picked for two threads. Moving to a pool means that per-thread state can no longer be a pair of named objects, because I don't know which thread runs which index or how many threads there are.

So in this internal header I add a small Spares<T> holder. A work takes a spare object under a mutex, or makes one if none is free, uses it without the lock, and gives it back. At most as many objects exist as threads run works at once, so the DrawCount tables are built a few times, not once per band. I prefer this to thread_local storage because the objects' lifetime stays tied to one fill call, and each carries construction arguments such as factor and Portrait. I also declare BandLevelsFor(threads, levels). It picks a band level that gives each thread a few bands, so that a slow thread takes fewer, without going deeper than the picture's levels. The comments on the two band fills now speak of the worker pool.

Elsewhere, the window and the benchmarks start WorkerPool::instance() in place of the helper. In the row-by-row bands, landscape non-seamless pictures can defer their bottom-row walks so they also run in parallel. Portrait and seamless pictures keep walking each band's bottom row when it is listed. Tests should check that band output equals the plain recursion byte for byte for landscape, portrait and seamless pictures at several thread counts. They should also check that BandLevelsFor never goes past the available levels.